A formula too wide for its column loses its end today. In the formula widget, a single non-breaking line shrinks to seven tenths of its size, and the condition in a capability's frame shrinks no further than 11.625. If the text is still too wide after that, it is painted into an allocation no wider than the room and clipped there, so the reader cannot see its last symbols at all. An overwide formula should instead stay at its shrunk size and let the reader scroll sideways to reach every part of it. Formulas that fit should look and behave exactly as they do now.

At present, formula_widget allocates each laid-out line at the smaller of its own width and the room, then paints it inside a clip. That clip reaches 2 beyond the allocation on each side. formula_frame does the same for the condition. The existing test states the outcome plainly: a segment 210 wide in a room of 105 shrinks to 14.7, which is 147 wide, and the clip's right edge still falls short of kLeft + 147. The text overflows and its tail is cut off. Shrinking more is not an option, because the 0.7 factor and the 11.625 floor are deliberate limits on legibility. A single segment that is not a group has nowhere to break either, so wrapping cannot help.

My plan is to give an overwide box a strip exactly as wide as the room. The strip is an ImGui child window with a horizontal scroll bar and no background, and inside it the box is allocated at its full laid-out width. ImGui then does the clipping and scrolling itself. The strip needs to be taller than the line by ScrollbarSize so the bar sits under the formula and not over it. I would rather not build a hand-rolled scroll offset in the painter: the child window gives wheel and drag input, a visible bar and per-window state with no extra code. I will put this in one helper and call it from both places. When the box fits, the helper just keeps the current allocate_and_paint call. The one difference is that the fitting case now allocates box.width directly, which is the same as the old fmin in that branch. The test for "fits" is !(box.width > room), so a box exactly as wide as the room gets no strip.

Child windows need distinct IDs. The widget may produce several lines, so I will wrap each line in PushID(i). The condition gets its own id string. NoSavedSettings keeps these strips out of the ini file.

The Recorder in the tests needs each run's width, so it can check that the end of the text meets the strip's right edge after scrolling. The overwide widget test changes its expectations to match. The text starts at kLeft. The clip is the strip itself, from kLeft to kLeft + 105 with its top at kTop, and no 2-pixel slack on the left or top. The bottom stays as before. The cursor afterwards has to sit below the line plus the scroll bar's height.

To show that the reader can reach the end, the test puts the mouse over the strip and runs a frame so the hover registers. It then sends a negative MouseWheelH, and records a third frame. The text should have moved left by the hidden part, 147 − 105 = 42, within half a pixel. Its right end should meet the clip's max.x, and the clip itself should not move. The same page shown in a room of 400 has to keep the old behaviour: size 21, with a clip from kLeft − 2 to kLeft + 210 + 2.

For the frame test, thirty letters at the 11.625 floor come to 174.375 in a 120 column, which is too wide. The strip's width should equal 120 minus the bullet's width and the item spacing, and the same hover, wheel, then record sequence should bring the end of the text to the right edge of the clip. One thing still needs a look: whether other callers or layout code depend on the old cursor height after a formula, since an overwide line now takes a scroll bar's extra height.